The main window controller and its wiring still carry Spanish-language member and type names left over from the old "Principal" naming: ComandoDocumento, cerrarDocumentos, pestanaActivada, PrincipalSeams, PrincipalBinding::conectar and others. Meanwhile the surrounding classes already use English names such as MainWindowController, MainWindowPort and MainWindowData. The mixed vocabulary makes the shell hard to read and search. I want the controller's event and command entry points, the seams struct and the binding named consistently in English, with identical behaviour. The ribbon-forwarding tests should keep passing against the renamed API.

Today MainWindowController exposes its window-facing entry points under Spanish names. ComandoDocumento forwards "blActualizar" and "blTotalizadores" to the active document when its kind offers them, and returns false for other items such as "blGrabar". cerrarDocumentos lets every open document save before the window closes. pestanaActivada and pestanaCerrada react to tab events. Private helpers follow the same pattern: iniciarSesion, publicarPermisos, actualizarProgreso, ponerDocumento, cargarEn. The window reaches the controller through a PrincipalSeams struct that PrincipalBinding::conectar fills in. Around these sit MainWindowWiring, MainWindowAdapter and MainWindowPort, so the naming is split between two vocabularies inside one feature.

The fix is a rename, not a redesign. ComandoDocumento becomes documentCommand, cerrarDocumentos becomes closeDocuments, and pestanaActivada and pestanaCerrada become tabActivated and tabClosed. PrincipalSeams becomes MainWindowSeams, and PrincipalBinding::conectar becomes MainWindowBinding::attach. Inside the controller, most of the private helpers get English names too. I am not renaming everything in one sweep: MostrarConjuntoDeDatos, MostrarPestanaVacia, ActualizarBotones, DocumentoActivo and the seam fields procesarMensaje, actualizarBotones, cargarAccesoRapido and comandoDocumento keep their names for now. They follow the message protocol or other callers I don't want to disturb in this step. The one seam field I do rename is cerrarDocumentos, which becomes closeDocuments to match the controller method it forwards to. I am doing this alongside some unrelated controller cleanup, such as the placeholder handling moving into a single opener, but that is not what this test file cares about.

The edge cases are the places that still reference the old names. MainWindowWiring's destructor nulls every seam so a window that outlives the wiring cannot call a dead controller; it must null closeDocuments under its new name, or it will fail to compile or silently miss a field. The binding's implementation, the seams header, the session-steps class, and probably the window class that owns the seams all need to follow. Any caller of the old PrincipalController or PrincipalSessionSteps headers probably needs a look too.

Behaviour must not change, so the ribbon-forwarding tests only swap identifiers. The first test still checks four things: documentCommand on the empty tab returns true and records nothing; on the form tab both commands collapse to a single "formulario.ActualizarTodosLosConjuntosDeDatos"; on the data-set tab they yield "Actualizar" and "Totalizadores"; and "blGrabar" returns false. The close test still expects each viewer's cerrados count to be 1 after closeDocuments.

The seams test matters most. It builds a MainWindowSeams, attaches the controller with MainWindowBinding::attach, and checks three things through the seams: the comandoDocumento field forwards "blTotalizadores", returns false for "dxBarLargeButton6", and closeDocuments reaches the viewer. That pins the binding end to end under its new names.